Every frame in an animation currently plays for the same time, set by the global playback speed. Users need to give single frames or a whole section a duration of their own. Those durations should show in the frame counter and on the thumbnails, and playback should honour them. Saving as BMP should warn first, because a BMP cannot keep them.

Right now Show_Frame writes "Frame N of M" into Label2 directly, and the animation timer takes Player.Interval() without regard to which frame is on show. The frame editing functions such as Insert_Frames, Append_Frames and Replace_Frames carry pixels but no timing. A duration is per-frame data, so it has to travel with the frames: a Frame_Ms vector that stays one entry per frame, where Follow_Speed means the frame follows the global speed. Every path that opens a gap or replaces frames has to keep that vector aligned and clamp the values.

In the main window class I am declaring FrameTiming1Click for the new Frame menu item. I am also declaring Go_On_Without_Timings with an Ask_Bmp_Timings flag, on the same pattern as the existing transparency question, and a Show_Counter helper. Show_Counter appends " · N ms" to Label2 when the current frame has its own duration. It also fills Controls.Frames_Timed so the thumbnail slots can mark timed frames, and it touches the picture so they repaint. Tests should cover three things: the dialog setting 250 ms across a section, the counter text, and the timer interval during playback.